The fuzz harness that pushes raw bytes through decoding and conversion only covers SAMI, SRT and ASS inputs and targets, in the single-language path. WebVTT input and output and the two-language dual document are now part of the conversion. They need the same random-input coverage, so that crashes or hangs in them get found.

The harness decodes the bytes once. It then loops over the input extensions ".smi", ".srt" and ".ass" and over the targets Srt, Smi and Ass, calling convertText with no frame. For each extension it also calls one ASS conversion with a 640×100 frame. TargetFormat now has Vtt, and convertText takes a trailing `dual` flag that can add a document holding two languages. That document is built by renderDualDocument and chooses its languages through chooseDualLanguages. None of these new paths are reached from fuzzed input yet.

I'll add ".vtt" to the extensions and Vtt to the targets. For each pair I'll call convertText twice, once plain and once with dual set, passing an empty base name. Dual mostly does something with bilingual input, but random bytes can still produce multiple language groups, and the same-format path reads the input into cues just for the dual document, so this is worth driving as well. The inner loop needs braces now. The fixed-frame ASS call can stay single-language. The header comment should mention the dual documents.